The input watcher's mouse-button handling is harder to read than it needs to be. The engine's button order is a table buried inside the button event case, and a hand-written loop scans it for every press or release. I want the order stated once, next to the other constants, and the lookup written plainly. Every button must still land in the same engine slot as today.

Today `Watch`, on SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, declares a local table of SDL buttons in engine order: left, right, middle, X1. It loops over every slot. Where the table entry equals `event->button.button`, it sets `gState.mouse.buttons[slot]` to `kDownBit` on a press and to 0 on a release. Any other button, such as X2, matches nothing and is ignored.

I'll move the table to namespace scope beside `kRetapMs` and replace the loop with `std::find`. The slot then comes from the pointer's offset into the table, and an end result means the button is unknown. The table holds no duplicates, so the first match `std::find` returns is the only match the loop could have hit, and behaviour is unchanged. `std::find` comes from `<algorithm>`, so the file's includes still need a look. `std::begin` and `std::end` need `<iterator>`, which `std::size` probably already relied on.

A test should press and release left, right, middle and X1, and check that slots 0 to 3 are set and then cleared. It should also check that X2 leaves every slot untouched.